Files removed by the bulk delete go to the trash, but nothing records where each one went. The deletion report cannot bring them back, so an unwanted delete can only be reversed by hand. Each deleted row should remember its trash location so the user can restore those files from the report.

Today BulkDeleteCalls::DeletePath returns only a std::error_code, and AddReportRow takes just the path and a ReportStatus. Where the trash put the file is lost the moment the call returns. The report window is the natural place to undo a bulk delete, and it can only do that if each Deleted row carries the trash location. So DeletePath should return a platform::TrashResult, which holds an Error plus a Trashed record, and AddReportRow should take a platform::TrashedFile alongside the status. I prefer passing this through the existing callbacks over a separate lookup in the trash afterwards, because a lookup by name could pick the wrong entry when names clash.

Callers have to follow. In DeleteMarkedMembers, success becomes !trashed.Error, and only when the checks allowed the delete at all. Otherwise an empty TrashResult is used, so DeleteFailed rows whose checks failed get an empty TrashedFile. The report form, the main form's DeletePath and the test fakes all need the new signatures. Tests should pin down that failures still report DeleteFailed, and that successes pass along the trash record.